Two small palette behaviours in the editor's main window are off. First, clicking in the trough of the view scroll bars jumps by the full page step of 200, which is far too coarse for positioning the camera. A trough click should move the bar by 50 (2.5 m), clamped to the bar's range, while the handle size and the arrow steps stay as they are. Second, pressing "Edit Surface" only switches the cursor mode. When a surface is already selected, the button should also open that surface's dialog straight away.

BuildPalette configures each scroll bar with setPageStep(200) and setSingleStep(10). In Qt, the page step does two jobs: it sets the handle size, and it is the distance a click in the trough moves. I want to keep the handle size, so I can't just lower the page step. Instead I'll connect to actionTriggered and intercept SliderPageStepAdd and SliderPageStepSub. When that signal fires, the value has not changed yet. So I set the slider position to value() plus or minus 50, clamped with std::clamp to minimum() and maximum(). Setting the position there overrides the step Qt was about to apply. Single-step actions pass through untouched. The lambda captures bar and uses bar as its context object, so the connection dies with the bar.

The edges matter. From 980, a page-add must land on 1000, assuming that is the maximum. From there, a page-sub should give 950. A single-step-sub afterwards must still move by 10. The test can drive this through triggerAction. It should also check that the camera X ends at 2.5 after one step from 0.

For Edit Surface, ConnectPalette already wires every tool button to SelectCursorMode. I'll add a second clicked handler on BtnSurfaceEdit. It calls Cursor.EditSurface when engine_ exists and SelectedSurface is set. This keeps the mode switch working, so clicks in the view still edit whatever surface is clicked. A test should click the button with a surface selected, then expect the dialog once and the mode at 4002.